Archive files written at schema version 1 need to open cleanly in the current program and be brought up to the latest schema without losing anything. There are two kinds in use. Some never synced and have no team sync tables. Others were given those tables by an earlier program, outside the versioned schema, and hold real sync state. Either kind should open writable, end up at the current version, keep its records and any sync state and marks it had, and accept new stores. A failed or lossy upgrade would strand users' archives or throw away their sync progress.

The sync tables (team_sync_state, team_sync_marks, team_sync_mismatches) belong to schema version 2. An archive that ever synced can still say version 1 in schema_version because an earlier program created those tables beside the versioned schema. I still need to look at how the upgrade from 1 to 2 runs today. If it creates the tables unconditionally, it probably fails on files that already have them. That failure could leave the archive unopenable, or fall back to read-only. If the step instead drops and recreates the tables, it would quietly wipe the sync state and marks. Neither outcome is acceptable.

The step should bring in only the sync tables that are missing and leave existing ones and their rows alone. It should then record version 2 so the next open does not repeat it. I prefer this to first checking whether the file "looks synced" and branching on that. Making each table conditional covers both kinds of file with one path, and it also covers a file where only some of the tables exist. The whole step should stay in one transaction so a failure halfway does not leave the file at a mixed version.

For the test, I can build each case from a freshly created archive: store one group, then remove the schema_version rows above 1. For the synced case I insert a row into team_sync_state and one into team_sync_marks. For the other case I drop all three sync tables. A single parameterized test over a bool covers both. On reopen it should check that the archive is not read-only and the maximum version is 2. It should also check that the one record remains and the mismatch table exists but is empty. The state and mark counts should be 1 for the synced file and 0 for the other. A further store must succeed.